When a forward operation resumes and finds a logged path empty, it refuses with a "path changed" error. Someone may have moved a stray file aside so the operation can finish. An empty path should let the change go ahead. A file nobody accounts for must still be refused.

In apply_change, once the path matches the after state the change returns early. Anything that is not the recorded before state is then refused with forward_path_changed_error. That test is too strict. If the path holds nothing, and the before state was a file, the same_file_state check fails, so the run refuses. Yet writing the after state there overwrites nobody's bytes. The real rule is that we refuse only when the observed stamp exists and matches neither the before state nor the after state. I'm writing that as holds_foreign_bytes and putting it where the old condition was. An absent stamp falls through to the write.

The same predicate backs a new up-front pass in the journal code. It refuses foreign bytes before any change is written and suggests an mv command. There is also verify_nothing_applied, which lets empty paths and newly made parent directories pass.

Tests should pin three cases. A before-state file moved aside gets the after state written. A file with different bytes is still refused. An already-applied path is left alone.